Connecting to the controller by host name freezes the window. When the network address is a name rather than a dotted IPv4 address, the name lookup runs on the window's own thread. If the name server is slow or silent, the whole UI stalls until it answers or gives up.

The lookup should run without holding up the window. The window should keep working while it waits and should learn whether the name was found. If it was, the link should run as before. If not, the link should close the way a failed start does. Dotted addresses should behave as they do today.

Today `StartLink` splits the text at the last colon, parses the port, and then calls `Connect(host, port)` under `m_sendLock`. `Connect` in the socket wrapper first tries `inet_pton`. When that fails it calls `getaddrinfo` right there and waits. So opening a link to a name blocks whoever called `StartLink`, which in practice is the owner window's thread. It also holds the send lock for the whole lookup. The return value of 1 promises that the peer is set and the sender is running.

For a name, `StartLink` should still create the socket and start the sender thread, but not set the peer. It should hand the lookup to a thread of its own and return 1, meaning only that the lookup has started. The answer has to come back on the owner window's thread, because that is where the link's state is owned. I'll post it there with `PostCall` and then announce the outcome with a new `RWM_DUNVEL__RESOLVED` message: wParam 1 when the link runs, 0 when the name was not found. That means a name now requires an owner window. A link without one, or with a port above 65535, fails up front. Dotted addresses keep the synchronous path and mark the link running immediately. For a name, the link should only be marked running once the peer is known, so nothing is sent too early. I'll pull the run-flag handling into a small `SetRunning` helper.

The awkward part is the lifetime of the link. I don't want the destructor to join the lookup thread, because that just moves the stall from connecting to closing. Instead the thread is detached and shares a small `Lookup` record with the link. The record holds a mutex, a raw pointer back to the link, and the window handle. `CancelLookup` clears the pointer under the lock. The destructor calls it first, and `Disconnect` and a second `StartLink` probably need to call it as well; that still needs a look. The thread checks the pointer before posting. The posted call checks it again on the window thread, because the link can die between the post and its delivery. After cancellation the thread touches neither the link nor the window.

To test a slow name server I need to replace the system lookup. I'll move the `getaddrinfo` code out of `Connect` into a free `ResolveIpv4`, so `Connect` and the default resolver share it. I'll add a static `SetHostResolver`, guarded by its own mutex, where passing null restores the system lookup. The resolver is captured when a link starts, so swapping it later does not affect a lookup that is already running.

The existing address-text table changes meaning. Its "last colon separates the port" row uses "localhost:4001" on a socket that has no window to report to, so that row must now fail. I'll move it to "127.0.0.1:4001" and add a row saying that a host name needs a window.

The new tests should pin down several things. Connecting returns before the name server answers, and the lookup runs on a different thread. The window keeps servicing posted calls while the name server stays silent. No connection reaches the simulated controller before the answer arrives. Once the name resolves, the session connects with a loopback peer on the controller's UDP port and the expected record. A separate test should check the posted outcome for a found name (1, state peer-set) and a missing name (0, state none), and check that the real system lookup of localhost reports 1 with port 4001.